Sending a trimming loop to the host surface repeats the same conversion of every trimming table into variant arrays, followed by the host call, in more than one place. The SolidWorks writer and the loop transfer code each carry their own copy. One shared way to hand a loop's tables to the host is wanted, so the copies cannot drift apart and the callers stay short.

Right now SendLoop throws KernelCallError with E_POINTER when host is null. Otherwise it builds seven OwnedVariant arrays from the TrimmingTables fields (orders, dimensions, periodic, knot_counts, pole_counts, knots, poles), calls host->AddTrimmingLoop with tables.Count() and the accepted flag, and passes the result to CheckCall. The writer's SendTrimmingLoop does the same packing, and it also kept its own TrimmingTables struct. I'm placing the packing next to TrimmingTables::Append as one function that takes a HostSurface reference, the tables and the accepted pointer, and returns the raw HRESULT. The function doesn't throw itself, because the two callers handle failure differently: SendLoop wraps the result in CheckCall with IidOf<HostSurface>, and the writer probably treats it its own way.

In SendLoop the null check stays where it is, since the helper takes a reference. With the variant conversion gone, this file no longer needs kernel/variant_vectors.h. That include moves to the tables' source, together with platform/owned_values.h, and the header gains platform/host.h. The writer drops its private struct in favour of the shared tables and SplitPolyline. A test should check that the seven arrays reach AddTrimmingLoop intact, with the same count, and that a failing HRESULT still reaches CheckCall.